The parameter names in the NFe component's public interface still carry a leading "A" prefix: ALayOut, ASchemaEventoNFe, AVersao, AModelo, AUFCodigo, ALote, AChave, AStream, AOwner and others. This makes the headers and implementations read inconsistently with the rest of our naming. We want every parameter across TDUDeNFe and NotaFiscal/TNotasFiscais named plainly, without the prefix, and the header declarations kept in step with the definitions. Behaviour must not change. Call sites pass arguments by position, so callers are unaffected, but the code becomes easier to read and search.

In this file, GerarNomeArqSchema takes ALayOut and maps it through LayOutToServico to a schema name. It returns empty when NomeSchemaDoServico gives nothing, and otherwise calls LocalizarArquivoSchema with a local copy of the version. GerarNomeArqSchemaEvento returns empty for a zero version. Otherwise it concatenates PathSchemas, the event schema string, the model name only for schEnvEPEC, "_v", the version formatted to two decimals and ".xsd". EhAutorizacao returns true for ve400 and false for anything other than ve310. For ve310 it is false only when the model is moNFCe and the UF code is 13. The only problem here is the parameter prefix, so I am renaming ALayOut to LayOut, ASchemaEventoNFe to SchemaEventoNFe, and AVersao/AModelo/AUFCodigo to Versao/Modelo/UFCodigo. The bodies stay exactly the same otherwise.

I am doing a pure rename and not reshaping the logic. A version check on a double compared with 0, or the hard-coded 13, might invite cleanup, but mixing that in would turn a mechanical change into a behavioural one. The one hazard in a rename is shadowing: a new name like LayOut or Versao could collide with a member, type or method of the same name. Inside these short bodies each name is used only as the parameter, so that looks harmless here. It is still worth a look at whether TDUDeNFe has members called Versao or Modelo that these bodies might have meant to reach.

The same rename has to run through the header, where Enviar, Consultar, the DistribuicaoDFe family, Inutilizar, Cancelamento, AdministrarCSC, IdentificaSchema and GravarStream are declared. It also has to run through the implementation files and NotaFiscal/TNotasFiscais. The declarations for the three functions here should probably be checked as well, though C++ does not require declaration and definition names to match. ComponenteNFe's error text still mentions "AOwner"; I am leaving that string alone because it is message text. Existing tests should pass unchanged. Useful checks are schema names for EPEC versus other events, and EhAutorizacao for ve310 with NFCe at UF 13 versus other UFs.